When a command is clicked while a grid cell is still being typed, the command runs on stale data. The unfinished cell and its row are never checked or written. A command should first finish the grid as leaving it would. If a rule complains or the write is refused, the command should stop and the user should land back on that row.

Today GridController only shows its rule warnings through warn(), which calls MessageBox::warning and returns nothing. The grid's cell rules run inside BoundGrid's editor handling, so a caller that takes in the open cell cannot tell whether a rule objected. The command buttons take no focus, so the cell editor stays open when cmdAccion_Click runs. I want a finishEditing() on the controller that the window can call before a command. It returns at once when the grid has no pending row. Otherwise it commits the open cell, writes the pending row, and reports failure when either step fails, returning the focus with returnFocus().

To learn whether the cell commit provoked a complaint, I count the warnings. warn() bumps a mutable complaints_, and I compare the count before and after commitOpenCell(). This is simpler than threading a result back through every rule path. BoundGrid needs commitOpenCell() and writePendingRow(), and the window's finishEditing needs to call this for each grid. A test should pin down three cases: a cell whose rule warns stops the command, a refused write stops it, and a grid with nothing pending lets the command run.